When the panel starts while the database server is down, it cannot bring up any terminal lines, so it cannot decide passes at all. It should be able to open the lines from the last saved snapshot and keep deciding passes offline until the server comes back.

Today the terminal definitions are built only inside GatekeeperServis::cihazListesiniOku. That function reads eight columns from a QSqlQuery result row and fills a KanalTanimi field by field: device number, network flag, IP port, trimmed IP address, active flag, baud code, serial port number and machine number. The offline manager needs to produce the same KanalTanimi from rows it keeps in its snapshot. Those rows are plain values and not a live query, so the conversion is tied to the query and cannot be reused as it stands.

I'll lift that conversion into a free function, kanalTanimi, that takes a QVariantList of the eight columns. The query loop will then collect q.value(0..7) into a list and call it. I'm choosing a QVariantList over a QSqlQuery overload because the snapshot stores row values and has no query to hand. The conversion keeps QVariantList::value semantics, so a short row gives default values and does not crash. The function goes outside the anonymous namespace so the other file can link it, which means it needs a declaration in a header; that still needs a look. A test should check that a row mapped through kanalTanimi matches the old field mapping. That includes the trimmed address, the "== 1" flag handling, and the defaults for missing columns.